The SuperStatus report types exist only as bare numbers scattered through the code, such as 501, 502 and a list of controller types. Readers can't tell what each number means, and nothing says which point numbers a per-point status row covers. We want named status types in one shared place and a single answer for each type's point range.

Right now the refresh code keeps its own constants, kPortStatusType = 501 and kPylonStatusType = 502. It also has a raw list {1, 2, 3, 7, 8, 9, 10, 11, 12, 14, 15, 16, 32, 500} of controller report types. Any other code that decodes these rows probably keeps its own copy of the same numbers, so the copies can drift apart. Since the domain header already holds StateCodes, I'll put a StatusType enum there, with names like StatusExpInputs17to24, and have the refresh use those names. I'm making it an unscoped int enum so it still converts to qint32 in the existing array and in the GetSuperStatus calls. The list leaves out type 13, the controller link conditions. That type is stored but not decoded, and I'll note that on its enumerator.

I also want a statusPointRange function that returns std::optional<StatusPointRange>. It gives nothing for the non-per-point types, so callers can't mistake controller-level rows for point rows. StatusPointRange defaults to firstPoint 1 and lastPoint 0, so an empty range has count() zero. The header probably needs <optional> included. Tests should check that every per-point type gets the right bounds, that the controller, link, code, port and pylon types get no range, and that the refresh still requests exactly the same type numbers as before.